Clicking Increase range and then Decrease range on a diagram, or the other way round, should put its axes back exactly where they were. Today the arithmetic and rounding in each step leave the ranges slightly off, so the diagram and the values saved in its file drift.

Today ZoomActiveDiagram pushes an undo item, clears the auto-scale flags, and runs rv::ZoomAxisRange with the factor on every visible Y slot and on X slot 0, then calls AutoScale. Nothing remembers the previous ranges. Zooming in and back out recomputes the ends from the rounded result, so they rarely match the originals. Inverting the factor more carefully would not fix this, because the rounding happens inside the zoom. So I will keep a history of zoom steps in TRVGraphControl. Each entry records the diagram, the direction, and the ends before and after: every Y slot's Min and Max, then X slot 0's. When the opposite command arrives, the last step's "before" ends are restored instead of computed. A step in the same direction zooms as now and pushes a new entry, capped so the history cannot grow without bound.

The history must drop when it is stale. If the last entry's diagram differs, or its "after" ends no longer equal the current ranges (after an undo, the properties dialog, or a zoom box), I clear it and zoom from where the range stands. The ends include hidden Y slots too, which zooming leaves alone, so comparing them is harmless. Tests should check linear and log axes over several steps in both orders with exact equality. They should also check that a range edited between the two commands is zoomed out from its new ends, and that the menu-bar path behaves the same.